DuckDB's standalone PIVOT and UNPIVOT statements, such as "pivot t on ...", are not handled when they appear as a query body, so their output columns and lineage come out wrong. They should resolve to every column of the pivot's relation, the same way "table t" does. That covers DuckDB's defaults: a count when no USING is given, only the grouping columns kept beside the pivot's own under GROUP BY, and name/value columns for an UNPIVOT without INTO.

Analyzer::body switches on BodyKind and builds a relation for a parenthesised query, for VALUES and for "table t". A DuckDB pivot statement reaches it as a PivotBody, and no case handles that kind. I model the new case on kTable. I make a Scope whose parent is the enclosing scope and whose indirect list is rel.indirect. I pass the PivotBody's pivot to from_item. Then I expand a synthetic Star, spanned over the body, with star(). Going through from_item and star means the pivot's columns and indirect sources come from the existing pivot code, so I don't assemble them a second time here.

The statement form has defaults that the clause form lacks, so Analyzer::pivot changes as well. With no aggregates, I add the chooser as the values so each IN item still gets a column. With GROUP BY, only the grouped columns survive as passthrough, and the group expressions become kGroupBy indirects. An unpivot without FOR columns yields "name" and "value", with "value" fed by the IN items. Tests should pin down the column names and sources for each of these cases, plus a plain "pivot t on x in (...)".